The main window still works the way only this editor does. Open documents can only be reached with the previous and next buttons, and there is no row of tabs. Several keys clash with the habits of other editors: Ctrl+A saves as and Ctrl+X exits. A picture double-clicked in the navigator is loaded into the editor as if it were text. I want three things. First, an optional tab row where one click shows a document and closing a tab asks about unsaved changes as usual. Second, a switch that turns on the usual keys. Third, pictures that open in the desktop's viewer.

Today buildCommands reads each command row's shortcut and extraShortcut once and fixes them on the action, and nothing changes them afterwards. Previous file, next file and close file exist only as the three editor buttons. Each button has its own lambda that calls m_workspace or m_files directly. The navigator's fileChosen signal goes straight to m_files->openPath, whatever the file is. None of the view options reaches the main window, so there is nowhere to react when a user switches one.

For the keys, I keep the command table as the single source. Each row gains the key other editors give it, and keysInForce decides which keys apply. To do that, MainWindow needs the rows after building, so I store them in m_rows instead of iterating a temporary. A new applyKeys resets the shortcuts on the existing actions. I prefer this to rebuilding the actions, because menus, toolbars and the journal keeper already hold connections to those actions. The clashes are the point of the rule: with the switch on, Cut claims Ctrl+X, so Exit's own Ctrl+X must give way, and Select all claims Ctrl+A, which Save As has been using. keysInForce has to drop a row's own key whenever another row claims it, or Qt will see ambiguous shortcuts. The find boxes also get told, so their editing keys follow the same switch.

Close file, previous file and next file become real commands so they can carry keys and appear in menus. Their behaviour goes into CommandHandlers as three functions, and the editor buttons connect to those same handlers, so a button and its menu entry cannot drift apart.

The tab row sits above the editor as its top bar and gets two actions. Showing a document is simple. Closing a tab that is not the current one is the tricky case, because closeFile works on the document being shown. I show the asked-about document first, as a click on its tab would, and then restore its changed mark. My guess is that showDocument can otherwise disturb that mark, and then the unsaved-changes question would silently be skipped. follow() is called in wireEditor so the tabs track the workspace. Tab actions also trigger a journal sync, the same as the three buttons do.

The options are handled in one onOptionChanged, connected to ViewCommands::optionChanged. It covers other editors' keys, tab visibility, and whether the navigator lists every file. At construction I call it once for each of the three so the window starts in the saved state. m_files also gets an option reader, which DocumentFiles probably needs for where its dialogs start. For the navigator, openFromNavigator asks NavigatorWindow::isPicture. A picture goes to the shell's openFile, and if nothing can be started, a critical message names the picture. Every other file still opens in the editor.

Tests should pin these down. keysInForce with the switch off gives only the row's own keys. With it on, the other editors' key comes first and claimed keys are dropped, so Exit loses Ctrl+X to Cut. Toggling the option updates the live QAction shortcuts. Closing a changed, non-current document from its tab still asks its question. Hiding the tabs follows the option. A picture from the navigator reaches the shell and not the editor, and the error message appears when the shell fails.